The recorder defines the 100-ns tick rate and the 48 kHz mix rate in several places. Some files keep private constants for them, and others write `10'000'000`, `10'000` or `48000` inline, each with its own frames-to-ticks arithmetic. These copies can drift apart and make every timestamp computation harder to check. I want one shared definition of these rates and conversions, used the same way across the audio capture, mixer, mic, clock and video code. Output timing must stay exactly the same.

The WASAPI capture file defines its own double `kTicksPerSecond` and `kOutputRate = 48000.0`. `Open` divides by a literal `48000.0` for `baseStep` rather than by the constant. `QueueRecordedFrames` turns skipped frames into ticks with `skip * 10'000'000 / sampleRate`. The mixer, microphone reader, mic timeline, recording clock, the `Now100ns` code and the video pacing each repeat the same kind of arithmetic, and the `kMixRate` in the endpoint code is private to that file. I am moving the tick rate, the mix rate and the frames↔ticks and ticks→milliseconds conversions into a single shared header. Each site then includes it and drops its local copy. In this file, `kOutputRate` becomes `kMixRate`, `baseStep` uses `kOutputRate`, and the skip offset goes through `FramesToTicks`.

The main risk is changing arithmetic. The old integer expressions multiply before they divide, so `FramesToTicks` has to do the same in int64 and truncate identically. Otherwise the running-count timestamps in the mixer and mic writer would shift. This file's local `kTicksPerSecond` was a double. I need to check whether it is still used further down, for example in `kPositionTrustSeconds` math, now that the shared one is probably an integer. A test should fix exact values: `FramesToTicks(1, 48000)` gives 208, `FramesToTicks(48000, 48000)` gives 10'000'000, the tick-to-frame round trip matches the old formulas, and `FrameInterval(15)` is still 666666.